Context menus in the app, such as the text field's Undo/Redo/Delete/Select All menu, draw their keyboard shortcuts badly. The shortcuts do not line up in one column at the menu's far edge, and they sit too close to the longest label, so "Select All" and "Ctrl+Shift+Z" can nearly run together. In right-to-left layouts, for example after choosing Arabic, the layout must mirror properly as well. Wanted: every shortcut ends in one column at the menu's end edge, with a clear gap from the labels, in both directions. Menus are now localized through Qt's own texts, so this matters more.

The menus come from Qt's QMenu, painted through our application style. An action's text carries its shortcut after a tab, as in "Redo\tCtrl+Shift+Z". Where that part lands is decided by how the style sizes the menu item and then draws the label and the shortcut. From the symptom, the style probably does not reserve room for the shortcut column, or it does not place the shortcut flush against the end edge. It may also not mirror that placement when the layout runs right to left. I still need to look at the menu-item branches of the style's size and paint code to confirm which it is.

I want one rule for both directions: measure from the menu's start edge. I will fix the style itself, not touch each menu. Per-menu widths or hand-padded labels would break as soon as a translation changes the label lengths. Qt's own menus, like the text field's context menu, are not ours to adjust anyway. The fix belongs where the item is sized and where the tab-separated shortcut is drawn. The shortcut should be aligned to the end of the item rect, using visual alignment so that right to left puts it on the left. The size hint should add a fixed gap between the widest label and the widest shortcut.

Edge cases. Items without a shortcut must not get a stray column or extra width. Shortcuts of very different lengths, such as "Del" next to "Ctrl+Shift+Z", still have to end at the same place. Right to left must mirror both the column and the gap.

The test goes in the style tests, using the paint recorder, which gives each drawn text with its box. It builds a QMenu with three labeled actions and their shortcuts, shows it off screen, and runs once per layout direction. It converts every box into distances from the start edge, so a single set of checks covers both directions. It checks that all three shortcuts were drawn, that they end within a pixel of each other, and that that end lies within 30 pixels of the menu's end. It also checks that the gap from the farthest label end to the nearest shortcut start is at least 24, and reports the measured gap when it fails. The test changes the application's layout direction, so the suite must not let right to left leak into later tests.